Each subcommand's options are defined once in its option table, but the tool's help never lists them. `zub help SUB` and `zub SUB --help` print only the usage lines. The option lists in the README and the man page are kept by hand, so they can drift from what the binary accepts, and nothing catches the drift.

Help for a subcommand should end with that subcommand's options, taken from its table. The README and man page lists should also come from the tables, and a release check should fail when either document is stale.

Today the option tables feed only argument parsing and shell completion. Each `Subcommand` entry holds an `options` pointer that returns `offered_options(Table)` as a vector of `OfferedOption`. `show_usage` writes `usage_about(name)` and nothing more. `report_parse` answers `ParseStatus::kHelp` with `usage_of(sub, own_usage)`. So the only text a user sees about a subcommand is its usage paragraph. The flags and what they do exist only in the tables and in the hand-written documents.

The tables already hold the truth, so the help and the documents should be rendered from them. Probably `OfferedOption` is too thin for help, since completion needs little beyond a flag's spelling. I will replace it with a richer per-option summary and build the vector from the table as before. The same `options` pointer then serves both help and completion. I'd rather widen that one path than add a second walk over the tables that could disagree with the first. Formatting goes in its own header, with three renderers: plain text for the terminal, man markup, and markdown for the README.

There are two entry points for help, and both need the list. `zub SUB --help` goes through `report_parse`. I'll give it a helper that appends the option text after `usage_of`, leaving it unchanged when the list is empty. `show_usage` sits above the definition of `Subcommand`, so it cannot call `sub->options()` directly. A forward-declared free function, defined after `find_subcommand`, handles that, in the same way `name_of` already does. The peer-name step has to happen first, so `zub help cat` also shows the options of the subcommand that does the work. The error for an unknown flag should keep the short usage and not the whole list, because a wall of options after a typo is noise.

For the documents, I'd rather ask the built binary than have a script parse C++ tables. I'll add a hidden subcommand that takes a format (`text`, `man` or `markdown`) and a subcommand name, and prints that subcommand's list. It is hidden, like `gain`, `init` and `completion`, so the usage text stays as it is. If the name is unknown, the format is not one of the three, or there is an extra operand, it writes its usage to stderr and returns 2. A script can then diff each section of the README and the man page against this output, and rewrite stale sections on request.

Adding one more entry to `kSubcommands` is a good moment to make the table readable. The clang-formatted, one-field-per-line layout hides the shape of each row. One row per subcommand inside a clang-format off block reads better. The `options` comment also changes, since the field now serves help as well as completion.

Tests should pin several things. `zub help grep` and `zub grep --help` both end with grep's options. A subcommand whose table has no options, such as `version`, gets no trailing section. A peer name in `help` shows the target's options. The hidden subcommand prints each of the three formats and returns 2 on bad input. At release level, a test should run the doc checker against the binary and expect it to report that the option lists match, so a forgotten edit to the README or man page fails the build.